The comment where the desktop test launches the app misstates why leak detection is off. It says a sanitizer build may crash in the leak check at exit. The real reason is that WebKit's GL set-up keeps records that no suppression can match. The comment should say that, so nobody re-enables leak checking expecting a suppression to fix it.

Today the test fixture starts the server and then launches the app through WorkerProcess. It passes ASAN_OPTIONS with detect_leaks=0:abort_on_error=0, and the comment above that explains it by pointing to a possible crash in the leak check at exit, as described in docs/desktop.md. That explanation is off. An app that has opened a web page ends up holding a few records that WebKit's GL set-up keeps for the life of the process. One of them is allocated by a driver that is unloaded again, so its frames can't be named in a suppression file. That, not a crash, is why the leak check has to stay off.

I'm changing only the comment. The environment map and the launch arguments stay as they are, so behaviour doesn't change and no new test is needed. docs/desktop.md probably still describes the crash explanation, so it needs a look and an update to match.